Today a movie steps exactly one frame per screen refresh. A decoded movie's own frame rate is ignored, so playback runs at whatever pace the display sets. A non-LUV file is also always converted into the display's colours, with no way to keep its samples as stored. I want movie frames to advance at the file's frame rate, or at a rate the user sets, while the screen keeps its own pace. I also want an option to keep a decoded movie's samples in their stored range. Replays and frame counts must stay correct.

Right now `Movie::Step()` calls `stepper_.Step()` once, bumps `frames_shown_`, and takes the current frame unless the passes are used up. So each shown frame is tied to exactly one movie frame. To follow the clock, one shown frame has to be able to hold the movie frame or jump several. I'll keep `Step()` as shorthand for `Step(1)` and add `Step(int64_t movie_frames)`. It counts the shown frame once, then steps the stepper `movie_frames` times and stops as soon as it finishes. With 0 it only counts, so `frames_shown()` becomes "shown since loading", with held frames counted every time they show.

The obvious shortcut is to step the stepper n times and take the frame once at the end. That works for a movie held in memory, but a streamed movie hands out frames in the stepper's order, skipped ones included. For it I must take every intermediate frame, or its read-ahead falls out of step. When in memory I take the frame only on the last step. The movie also needs to report its own rate. I'll store `frame_rate_` from the `DecodedLuvMovie`, and 0 for a LUV file, which carries no rate. `Load` gains a `keep_range` flag to pass on to the decoder. The run code will work out the rate from the option and the file, log it before the fixation source waits, and feed the counts into `Step`.

A test should drive a loaded and a streamed copy side by side with a mix of 0, 1 and several steps. It should cover forward and reverse with more than one pass, including a step that overshoots the end. Both copies should match a reference `FrameStepper`'s frame bytes, finish together, and count each shown frame once.